An XMP frame captured from a real key, with marks that jitter by about 30 µs, decodes wrongly or not at all. The pace that decoding settles on comes out about a per cent off. That is enough to push the longest nibble spaces toward the wrong level. Jittery captures like this should decode to the right address and command.

Today readSymbolSpaces gets the pace from the "sure" levels only. These are the shortest levels, which a pace up to 5 % off moves by less than half a step; for XMP that means nibbles 0 and 1. If fitPace finds them, that pace is final. Only a frame without them falls back to the search for the pace nearest standard where every space is within a quarter step of a level, and only that path is then refined over all spaces. In the captured XMP frame just two short spaces carry the sure levels, and with a jittery mark the estimate drifts about one and a half per cent. On the longest spaces that is about a third of a step.

The simplest fix reuses what is already there. I keep the sure-level fit, or the search result, as a first guess. Then I always refit with fitPace(guess, highest + 1), so every space is read at the level it gives at that guess. Long spaces pin the pace far better than short ones. The kLargestPaceDifference check still applies afterwards. A regression test decodes that captured frame and expects address 0x0F443E and command 0x1000.